When the active SIP line is switched to another account, the status row briefly or permanently shows the old line's late unregistration as if it were the new line's state. After a switch it should read "registering" until the new line actually reports, then "登録済" once it registers.

Right now the keeper's lineChanged goes straight to _onLineChanged, and _onRegistrationState only drops unregistering or unregistered events when _registeredHere is false. After a switch, _registeredHere is still true from the old line. So the engine's late unregistration of the account it let go is taken as the current state and overwrites the row. I want a handler in between. It remembers the account last handed to the engine. If the new account does not register alike with the previous one, it resets the state to registering, clears the fail fields in the screen and in SipRegistrationStatus, and arms a flag. While that flag is set, ending events are ignored. The first event the flag does not filter clears it.

Re-registering the same line should keep its state, so I compare with registersAlike rather than by identity. A handed-over nullopt must not arm anything. As a side effect, the state right after the first hand-off becomes registering instead of none, so the extension-only tests need their expectations changed. The switch-after-call test should wait a moment and check that the status row still reads 登録済.